The project-side code (the project manager panel, the "show project unit" chooser, the IDE icon helpers and the Delphi/Lazarus version lists) currently reaches into the main window through the global main-form accessor and shell headers. The projects area therefore cannot be built, reused or tested without the whole main window existing. I want that code to get what it needs from whoever owns it, not from the main form. Opening files, showing pages, popup menus, version lists and tree icons should keep working exactly as before, including the fallbacks when no project tree exists.

Right now the main-window source file is doing work that belongs to project code. It defines the Delphi and Lazarus icon helpers, built from coloured 16×16 squares painted by a small Square helper, plus the static DelphiConfigured flag vector that DelphiIcon reads. It also defines MainDelphiVersions and MainLazarusVersions, which fetch MainForm(), read the cbDVersions or CBLVersions combo on ProjectTree, and fall back to DelphiVersionList or LazarusVersionList when the combo is empty. Tf_Chooseunit is built with only an owner window. Inside, it calls MainForm() again to reach ProjectTree for both the tree source and its icons. The child manager's callbacks also call MainForm() to open files, switch pcManage to TabDelphi, and pick PopOpenInLazarus or PopOpenInDelphi.

The problem is the direction of the dependency. Project code includes shell/Main.h and pulls the main form from a global, so none of it can exist without that form. I want to cut the link at its source rather than keep adding null checks around MainForm().

My plan has three parts. The icon helpers and the version-list header move into the projects area, so this file just includes them from there. The version queries that really need the main window's combos go onto a host object that the main window implements, where they read f_.ProjectTree directly and keep the same empty-combo fallback. The chooser gets its project tree page passed in explicitly, so MenuItem1Click calls it with ProjectTree.get(). I could have had the chooser take the whole host instead, but it needs only the tree page, so passing that page is smaller and easier to test. ComboItems stays here because the host's version functions still use it.

Edge cases I need to watch:
- If ProjectTree is null, the chooser now receives nullptr. TreeSource then stays at its default, and TreeIcon falls back to the stock icons ("gtk-dnd", "gtk-clear", "gtk-find"), which matches the old behaviour when MainForm() had no tree.
- DelphiIcon has to keep its bounds check after it moves: an index outside the configured vector, or a negative one, must still give the grey "missing" square.
- The child manager is handed a host that may be null, so it needs a do-nothing default host, and OpenInIdeMenu may return nothing.

A test should pin down four things. The chooser built with a null page still shows the filter icons and lists the project files. The host's version lists fall back to the built-in lists when the combos are empty. DelphiIcon returns the "missing" icon for out-of-range indexes. Opening a file from the project manager still switches to the structure page. I also still need to find any other callers of MainDelphiVersions or MainLazarusVersions and route them through the host.